Before each request, the Ada server's check of the files a request's file withs, directly or not, parses changed or uncached files again itself. That work comes outside the request's own parse. On a with chain longer than the depth a parse can reach, the files above the cut keep no unit, so every request parses them again and costs more than a server without a cache. The check also looks up every never-found with name on each request, even when nothing in the project changed. A request should cost no more than it does without a cache, and list only what its own parse meets.

Today ServeAdaRequest calls RefreshWithed, which walks the withed files depth first with its own stack. For each file but the one it began with, it calls gAdaDriver.cache->Get, which parses the file again when it changed or is not held. While this runs, gRefreshing mutes ReportToRequest, and afterwards SetFileFlags(gRequestPath) puts back the flags of the request's file. DropIfNowKnown runs for every file the walk reaches that has a gWithed entry. It looks up each name in the file's unknown list through FindUnitFile, and remembers the answers only in gDeclaredInRequest, which is cleared at the start of every request.

The cost problem comes from those Gets. In a chain past the depth bound, the files above the cut hold no unit, because their parse was cut. So every request has the refresh parse each of them again, and each of those parses opens many more files. The own parse that follows is then an extra cost on top. The messages are a second problem. A parse run during the refresh is muted, and then it is cached. When the request's own parse later meets that file, it takes the cached unit and never meets the file's problems itself. A file in a circle of withs may therefore list its own error, or the circle, differently from a server without a cache. The flag only hides the messages; it does not put them where they belong.

So I want the refresh to parse nothing. It only takes out of the cache what is stale, and the request's own parse parses whatever is missing, where it meets it, with its own cost and its own messages. For each file it reaches, the walk checks that the cache holds the file with Find. For a held file other than the request's own, it then calls Validate with the names from FindFileOptions, which probably also drops the units that with a stale one; I need to confirm that. A file the cache does not hold needs no check, but the walk must still go through its gWithed entry, because its parse may be handed the cached units it withs. With no Gets in the walk, the muting flag, the gathering of `seen` in the caller, and the flags restore all go. The file flags, though, must still be set for the request's file earlier in the request, and I should check that they are.

For unknown names, rebuilding the answers on every request is wasteful. A name not found stays unfound while the project tables and the current project's root stay the same, since a search covers that root's whole tree. I will record that pair, taken from ProjectTableChanges and from CurrentProject walked up to its top, once per request. Each Withed keeps the state under which its names were last searched, and ResolveWithUnit stamps it when it adds a name. DropIfNowKnown then returns at once when the state matches. The shared name answers are kept across requests and cleared only when the state moves. ReleaseAdaDriver must clear them and reset both states.

There are edge cases to watch. The walk keeps pointers into the files vectors of gWithed entries, so nothing in it may erase gWithed entries or change their files vectors. Cache Remove and Validate must be checked for that. DropIfNowKnown stamps `searched` only when no name was found. When a name is found, the unit leaves the cache and its next parse builds the list anew.

Tests should pin down two things. On a with chain of about 100 files, every request in two passes opens no more sources than a cacheless server would for that file alone; inotify opens can count this. And for files in circles of 2, 3 and 7 files, each with its own syntax error, asked in any order, each request lists exactly what a fresh server lists for that file alone.